The embedded SQLite engine opens its database files with SQLite's default rollback journal. While one process reads, another process cannot write, and every statement waits on a disk flush. Databases attached at open should let a second process write during reads and commit with less flushing. A crash must not corrupt a file. A file that cannot switch, such as a read-only one, must still open.

In SqliteEngine::open, each catalogue database is attached and appended to catalog.databases, but every file keeps the default journal. I want write-ahead logging with synchronous=NORMAL on each of them. With that setting a crash of the program loses no committed work, a power cut loses at most the last writes, and the file stays intact. The pragmas are per schema, so one connection-wide setting is not enough. I loop over catalog.databases and map the current database to "main", because that is how it is addressed on the connection, while the others go by their attached names. I quote the schema name and double any embedded quotes, since names come from settings.

I call sqlite3_exec and deliberately ignore the result. If a file is read-only or its journal mode cannot change, it keeps its journal, and opening should not fail. A test could check that journal_mode reports wal for a writable database. Whether an in-memory or temporary database reports something else still needs a look.